Exported SVG plots do not open at the same size as the PNG export. The file states its width and height in millimetres, and each viewer converts millimetres to pixels at its own resolution. The same plot therefore shows larger or smaller depending on the program. An SVG of a 320×240 client area should declare itself as 320 by 240 pixels. It should then appear at the PNG's size in every viewer.

writeSvg renders through QSvgGenerator with setSize(client), a resolution of 96, and a viewBox matching the client rectangle. The comment on setResolution claims this makes viewers show the plot at its pixel size. It does not. QSvgGenerator writes the root element's width and height in millimetres, converting the pixel size at the given resolution. Each viewer then converts back to pixels at whatever DPI it assumes. The viewBox is already in pixels, so only the declared outer size is wrong.

QSvgGenerator has no option to emit pixel units. So after painting, I post-process the buffer: I rewrite the width and height on the opening svg tag to "<w>px" and "<h>px" taken from client. A regular expression anchored on `<svg width="…" height="…"` touches only the root element, because inner elements such as rect or path never start with that literal. I keep the resolution at 96 so any millimetre-based values in the output stay consistent with CSS pixels. The comment shrinks to say only that 96 is a CSS pixel. I keep the regex static so it is compiled once.

An edge case: if a future Qt changes the attribute order, the replace silently does nothing. The test should therefore assert the exact `<svg width="320px" height="240px"` string in the rendered v.svg, next to the existing checks on cubic paths.